Several test files each carry their own small helper that turns a brace list of points into a CStdPoint3DArray. There is the same loop under different names: Outline in the polygon and area-load tests, Polyline in the line-load tests, PointsOf in the preview fixtures, and Points in a few others, including one inline in a shared header. This is duplication that drifts and makes tests read differently for the same thing. Every test should build point arrays through one shared helper with one name, so the suites read alike and there is only one place to maintain.

This file defines a local Outline helper in its anonymous namespace. It loops over an initializer_list of CStdPoint3D and Adds each point to a CStdPoint3DArray. The cases in IsPolygonClockwise and the polygon in AreaLoadValue, OutlineValuesFollowTheOutline use it. Other test files hold the same body under the names Points, Polyline and PointsOf, and one support header has an inline Points in femplt::test. I want one definition in a support header, PointList.h, as femplt::test::Points. Each test then includes it and drops its own copy.

For this file the simplest route is to include the header, bring the name in with a using-declaration for femplt::test::Points in the anonymous namespace, and rename the call sites. I could keep Outline as a thin alias, since the word reads nicely for polygons, but that would keep the naming split alive, and the point of the work is a single name. The behaviour must stay identical: the empty list, the single point, and points given with a z coordinate all go through the same Add loop. So the "empty" and "z plays no part" cases keep meaning what they meant. One thing I should check is whether any other file in the same test binary already declares a Points in a scope that conflicts. Files that use "using namespace femplt::test" and also had a local Points would clash, which is why those locals must go at the same time.

Elsewhere, the header that had the inline Points now includes PointList.h in its place. The preview fixture header replaces PointsOf with a using-declaration of test::Points inside femplt, and its users rename their calls. No new test is needed. The existing suites already exercise the helper with empty, single-point and 3D inputs. They should keep passing unchanged, and that shows the shared version builds the arrays the same way the old copies did.